The history screen only ever shows the countings and employees read when it was opened. Countings stored meanwhile by other desks on the same database appear only after the screen is closed and reopened. Changing the period or employee filter should bring them in, named correctly even when the employee was added after the screen opened.

Today TfraHistory reads countings_ and users_ once in AfterConstruction. The debounced tmrRefreshTimer then only calls lstHistory->Refresh() on that same table, so a filter change filters stale data. The name column's OnGetText also copies users_ into the lambda, so an employee added later would show as UnknownUser even if I reread the users. I'll add a reloadCountings helper that reads both tables through dmDatabase again. The lambda should capture this and look up users_ at call time. I'd rather swap the data set under the existing view than rebuild the view, because rebuilding would lose columns, sort order and focus. I only swap when view_->MatchesDataSet accepts the new table.

A reload should happen only for a real filter change, not on the refresh made with the screen, which was just read. So rbPeriodClick and edUserChange set a reloadPending_ flag only once layoutRestored_ is true. The timer consumes the flag with std::exchange, so five quick changes still mean one read and one refresh. The test should store a counting for a newly added employee. It should check the rows stay unchanged until a period change, then appear with that employee's name. A change of the employee filter should reread as well.